The playing-file lookup reads the playlist as if every entry takes exactly two lines, an information line and then the path. That holds for 2.x, but 5.x writes an information line only for entries whose details it has read, so the lookup can return the wrong entry's path, or the header when the file is short. It must find the entry by counting path lines and return nothing when there is no such entry. The lookup benchmark has to keep measuring the new lookup against the same 2× plain-read target.

This benchmark builds a large playlist, checks that sq::ReadPlaylistPathLine and a std::getline peer both return PathOf(kPosition), then takes five interleaved medians against a plain sequential read of the file. It prints the line number of the wanted path through sq::PlaylistPathLineNumber and reports whether the lookup stays within 2.00 times the plain read. The library is changing. Because 5.x playlists skip information lines, the lookup now counts entries by lines that do not begin with "#". It becomes ReadPlaylistEntry, with a PlaylistBytes overload and a path overload. The helper that turns a position into 2p + 3 goes away, because that formula is no longer true in general.

Here I keep the harness as it is and switch to the path overload of ReadPlaylistEntry. For the line number in the header output, I write 2 * kPosition + 3 inline rather than keep a library function that would suggest a fixed layout. It is still correct for this file, since the generator probably writes an information line before every path. I should check that, and I should check that GetlineLookup still returns line 2p + 3 on its own. If either differs, the correctness check fails. That failure is the signal I want from the ok flag.

The new counting loop compares each line feed with the byte after it, so each pass does a little more work. The printed ratio and the met/MISSED line will show whether the 2× target still holds. I won't assume it does. Mixed 2.x and 5.x layouts, and the empty result when the file ends early, belong in unit tests, not in this timing program.